The configuration menus are still stubs. Exit is the only key the config window acts on, and its lines are never drawn. The real configuration menu should take over. That includes the scrolling scroll-delay option on menu 6, line 19, which the idle handler animates while the config window is open.

The idle handler checks whether the config window is showing. If a scroll delay is set and the selection sits on menu 6, line 19, it steps the scroll animation with RedrawScrollDelayLine. Right now that check reads configMenuNumber and configLine. Those globals live in the placeholder module next to a do-nothing DisplayConfigLine and a ConfigKeyHandler that only handles Exit, so nothing real ever sets them. The real config menu is coming in through its own headers, and it holds the current menu in menuNumber and the chosen line in chosenConfigLine.

I am repointing the idle check at those variables and including config/ConfigMenu.h and config/Configuration.h here. I am not keeping shim globals, because two copies of the state would drift apart. The stubs and their declarations come out of the placeholder files, and the other users of the config state need config/ConfigMenu.h as well. A test should open menu 6, select line 19 with a non-zero scroll delay, and confirm that the idle handler scrolls that line and returns early. Any other line should fall through.